The trailing comments on the fields of CTypeMember and CTypeDesc are not aligned the way the project's formatter wants them, and the formatting pass across the platform sources also touches neighbouring files. The header should match the formatter's output so that later format checks produce no noise and real edits stay easy to review.

Right now the end-of-line comments on CTypeMember's m_type, m_params, m_readOnly and m_helpString, and on CTypeDesc's m_flags, m_members and m_implTypes, are each padded to a column a few spaces past the longest declaration. That is what a hand edit leaves behind. The formatter instead aligns a run of trailing comments to a fixed gap after the longest declaration in that run. The two structs form separate runs, so each one aligns on its own longest field: m_params in the first and m_implTypes in the second.

Only the whitespace before the comments changes. The field types, their default values, their order and the comment text all stay as they are, so nothing changes for the compiler. Rather than pad the comments by hand, I'll run the formatter over the file, since that is the simplest way to match its output exactly. The other sources go through the same pass, which reflows switch cases, long conditions and wrapped parameter lists. A behavioural test would have nothing to check here. The right check is that the project builds unchanged and that a second format run leaves the file as it is.